The File menu has no way to turn on a statistics window, saving of practice progress, or practice focused on weak notes. Users want these as checkable choices that behave like the existing Ljud option. The choices should stay in step with the menu marks and start off.

Options holds each user choice as a bool with a getter and a setter. The setter, as setSoundWanted does, returns early when the value does not change, and otherwise stores it and emits its own Changed signal. FrmHuvud connects the checkable menu actions to these setters, and it connects the signals back to showOptions, which sets the checkmarks. To add statistics, saving and weak-note practice, I follow the same pattern three times. I do not use one generic flag setter, because each choice needs its own signal for the listeners.

The early return matters. showOptions calls setChecked on the actions, which emits toggled but not triggered, so it does not start the round trip again; still, an unchanged value must not emit a signal. All three members start at false. In the window I add the three menu entries and connect them. I also connect the three new signals, together with the sound signal, to showOptions. A test should check three things for each setter: it emits exactly once on a real change, it emits nothing on a repeated value, and the getter reports the new value.